Several source files have lines that run past the project's column limit. Long function signatures, connect() calls, ternaries and initializers in the smart-group rule editor, the preferences window, the recipe editor view and the command-line tool stick out, and the include list in the CLI code is out of order. The formatter disagrees with what is checked in, so every later edit also picks up unrelated whitespace churn. Bring these files into line with the formatter's output without changing any behaviour, strings or object names, so future diffs stay focused on real changes.

The predicate editor file works fine today, but several of its lines are longer than the formatter now allows. These include the `rowButton` helper's signature, the two `rowButton` calls that build the remove and add buttons in `makeRow`, the `connect` for `valueChoice`'s `currentIndexChanged`, the `options` declaration in `showRowValues`, and the ternary in `rowFromWidgets` that chooses between the text field and the combo's current data. Each already wraps at a wider column or sits on one long line. Running the formatter over the file rewraps them, so the checked-in code disagrees with it.

The cause is a mismatch between the style settings and the sources, and nothing functional. I don't want to hand-tune a few lines or turn formatting off locally. I'd rather let the formatter decide every break, so the next run over these files produces nothing. That means accepting its choices even where they look a bit odd. The `options` declaration breaks after the `=` with a continuation indent. The ternary breaks before the `:` and aligns it under the `?`. Function parameters move to a second line aligned with the opening parenthesis. Lines that already fit, like the `valueText` `textChanged` connect, stay as they are.

The same applies to the sibling files. The preferences window has long signatures, a wrapped `QLabel` construction and `makeSmallButton` calls. The recipe editor view has lambdas and connects that need reflowing into block form. The CLI source needs its include of the library session header moved into sorted position with the other library headers. I'll run the formatter across the whole tree rather than only these spots, because other files probably have the same overlong lines. Whatever else it touches should still be reviewed as whitespace-only.

The edge cases are about keeping meaning intact while reflowing. Translatable text passed to `tr()`, such as "Remove this rule" and "Add a rule after this one", must stay byte-for-byte identical, or existing translation lookups will stop matching. Split string literals in the preferences explanation have to keep their adjacent-literal concatenation. Object names like `removeRuleButton`, `addRuleButton` and `valueField` must not change, because code or tests probably locate widgets by them. The `\u2212` escape has to survive untouched. The lambda captures and the bool arguments to `rowEdited` must keep their order, with true for the word combo and false elsewhere. Reordering includes is only safe if no header depends on being included before another, and the build will show that.

Since behaviour does not change, no new test is needed. The existing suite should pass unchanged, which confirms that no token moved. What is worth pinning down is the formatting itself. A dry-run format check over the sources should report no differences afterward, so the column limit and include ordering stay enforced rather than drifting again.